While a modal question or Qt's print dialog is up, the menus' keyboard shortcuts still fire. Typing Ctrl+A, Ctrl+Shift+A, Ctrl+I or Ctrl+3 into the print dialog's file-name field changes the main window's selection or thumbnail size behind it, and Ctrl+O in the print options dialog can open a file dialog. Keys typed into a waiting dialog should stay in that dialog. Commands that the wait refuses should also show as disabled in their menu items, so the menus do not offer what will not run.

Every menu item's action is wired with Qt::ApplicationShortcut, so one menu bar serves every window. That also means any key combination bound to a menu item wins over the focused widget, even inside a modal dialog. UpdateShortcutItems refreshes the enabled state of the item matching a key event, and it bails only when the bar is empty or no item has the key. The dialog code is gaining a modal-wait bracket (BeginModalWait/EndModalWait), along with a question gate that refuses commands during the wait, so this file can ask InModalWait() and CommandRefused().

I am making three changes here. UpdateShortcutItems returns early during a modal wait, so it stops enabling items for keys aimed at the dialog. SendItemEvent disables an item's action after an update-status pass when the command is refused. And every wired action gets a marker property, kMenuItemProperty, checked through IsMenuItemAction, so the shortcut filter can tell our menu actions apart from Qt's own. Only ours get held back; the line edit's select-all still works. A property is cheaper than keeping a separate set of actions and stays correct when actions are rebuilt. In SendItemEvent I look the menu up again after the event is sent, because a handler may rebuild or drop it. I also check that index is at most the item count before indexing at index minus one.

The test should type shortcuts into both the print options window and the QPrintDialog. It should check that no file dialog appears, that the selection count and the thumbnail denominator stay unchanged, and that Ctrl+A still selects the field's text. Separately, printIndex gets a guard for an empty selection, so I also pin "Nothing printed" with the file left untouched.